When a preset name contains an ampersand, such as "opt / freq & more", the Presets menu and its Rename and Delete submenus show it wrongly. Qt reads the '&' as a shortcut marker, so the character disappears and the next letter gets underlined. Menu entries should show each preset name exactly as the user saved it.

fillPresetsMenu builds one action per preset name in three places: the main Presets list, the Rename submenu and the Delete submenu. Each action's text is the raw name. Qt treats a single '&' in action text as a mnemonic, so it hides the '&' and underlines the letter after it. The lambdas capture the real name, so applying, renaming and deleting still get the right preset. Only the label is wrong. The fix is to double every '&' in the text for display while still passing the unescaped name to applyPreset, renamePreset and deletePreset. I'll put that in a small helper in the anonymous namespace and use it at all three call sites so they cannot drift apart. Stripping or rejecting '&' at save time would change names users already chose, so I'm ruling it out.

A test should save a name containing '&'. It should then find the menu entry under the doubled text, trigger it, and check that the status message names the preset with a single '&'. In the same test I'd also check that "General" and "general" stay separate presets across a restart.